The dimension dialog gives no hint of what its settings will produce. A user changes the precision, the end markers or the arrow length and only learns the result after pressing OK and looking at the drawing, and bad values are only reported by OK's message box. Wanted: a preview beside the form that redraws the sample dimension as values are typed. While the values cannot be drawn, it shows the same reason OK would give, without a message box. It must not take keyboard focus, and Escape must still leave every file untouched.

Today the end-to-end layout test expects the form's client area to be `scale(496)` wide by `scale(405)` high. Its placement table ends with the Cancel button at 100, 368. The dialog has nothing beside the 496-pixel form, and nothing here checks any preview. The preview panel is being added to the dialog itself, so these tests must say where it sits and what it shows. The client width grows by the preview's width, which I take from the preview header as `kPreviewWidth`, not repeating the number here. The panel's placement is pinned at 500, 4, 296 by 397 in layout units, checked the same scaled way as every other control. The panel must not be a tab stop, because a tab stop would break `TabTo` and the keyboard order the other tests rely on.

The obvious way to check content is to hard-code the summary strings, but they depend on the sample exchange file, the stored settings and the drawing rules. That is brittle, and any change in formatting would break the e2e tests. I compute the expectation instead. `ExpectedPreview` runs the windowless path on the same bytes in a temp folder: a `DimensionSession` calls `FormShow`, applies the typed edits to `values`, then `DimensionPreview::Compute(...).Summary()`. The e2e test then only proves that the dialog wires the real preview to what is typed. The panel's window text records the summary, followed by ", " and the primitive count when it drew. `ShowsPreview` accepts either the bare summary or that prefix. I also check that " primitives" appears in the panel's text at the start, so something was actually drawn.

Text alone will not catch a panel that updates its text but never repaints. So I compare screen pixels before and after each change. That needs an in-memory capture. `SaveScreenshot` already grabs the window's rectangle as 24-bit bottom-up rows, so I factor that into a shared capture routine. A new `ScreenPixels` returns the raw rows, or an empty string on failure. Two captures compare equal exactly when the pixels match. This is simpler than writing bitmaps to disk and reading them back.

The first scenario stores valid values with `RadioGroup1 = 1`, so zeros are shown. The sample measures a whole 1000, and without that the precision change would probably not alter the text. Typing "1" into ComboBox4 should select index 0. Typing "●" into ComboBox1 should select index 7. After each step I assert that the new expected summary differs from the previous one, so the test cannot pass vacuously. Updates may arrive asynchronously, so every check on the panel's summary or message, and on changed pixels, goes through `WaitUntil`. Screenshots of the whole dialog and of the panel before and after are saved for people to look at, with a short sleep before the last one so painting settles. Escape then has to exit with `ExpectFilesUntouched`.

The second scenario covers values that cannot be drawn. A first run with no settings file has no text style yet, so the panel should show OK's message "寸法値の文字種類を指定して下さい". After picking the first entry in ComboBox3 with the down arrow, the expected drawing should appear. An arrow length of 2000 in Edit7 should bring back "矢印の長さを入力して下さい" in the panel, and `run->MessageBox()` must stay null, because the preview must never raise OK's dialog.

Beyond this file, the test helpers' header needs the `ScreenPixels` declaration. The preview header must expose the panel's item id and width, and the dialog must record its summary as the panel's window text.